The record-margin test reads its settings through an in-memory byte parser. The player reads settings from its settings file. The test should read margins the way the player does, from a real file on disk, so that it checks what users actually get.

Right now the data-driven margin test builds its input with ProfileFile::fromBytes(settings) and passes that to ReadRecordMargins. That tests the margins against an in-memory reader and not against the settings path the application uses. I'm moving the test onto PlayerSettings. It is probably built from a file name, so the test has to put the fetched bytes into a file first. A QTemporaryDir keeps each row isolated and cleans itself up. I write the bytes to a quillo.ini in that directory and close the file before constructing PlayerSettings from file.fileName().

I check that the open succeeds and that the write returns exactly settings.size(). A short or failed write would otherwise show up as a confusing margin mismatch. ReadRecordMargins probably has to accept PlayerSettings now, and that still needs a look. The expected margins per row stay the same.